The capture core still builds the Chinese messages the window shows. Readers and writers report failures as finished sentences, and the format-choice helper sits under core even though it only serves the dialogs. Core should report what went wrong as a structured value, and the GUI should turn that into text. The visible wording must not change: a damaged text file must still produce a message that begins "文件第N行", naming the bad line.

Today a CaptureReader or CaptureWriter hands back a QString from error(). The capture-format test stores that string directly in ReadResult.error after a failed begin() or a next() that returns Error. The read-ahead test compares the reader's error() with the plain read and checks that it starts with "文件第%1行" at good + 1. The other core pieces are being reworked the same way. CaptureFile results carry an error value instead of reason and message(). UDP send failures pass an EthError to a callback, and the window wraps receive errors itself. Once this is done, error() no longer returns display text, so every place that shows it needs one translation function in the GUI layer. That includes the test helpers. I considered letting core keep a text method beside the value, but that leaves the wording split across both layers.

In this test I route every error() through captureErrorText. I also include the gui header and take CaptureChoice from its new home under gui. The assertions on wording stay exactly as they are. They pin down two things: the read-ahead path reports the same text as a plain read, and a damaged line still names line good + 1. The catch is that the line number has to survive inside the error value so the GUI can format it. saveFrames in WinMain needs the same wrapping around begin, write and finish.